Our file open/save dialog has no places bar. The platform dialog it mimics has a strip of shortcuts down the left edge, so a user can jump to home, desktop, pictures, documents or the file system root with one click. Today that means typing a path or climbing through the folder list. The dialog should show such a bar by default, listing only the folders that exist for the current user. Each shortcut should list its folder, and callers who set OFN_EX_NOPLACESBAR in FlagsEx should get the dialog without the bar, as before.

Right now Build() works out the template's size and the placeholder's extent from the caller's template and the standard controls' least room (kStdWidth by kStdHeight). It calls SetClientSize(tw, th) and puts the template window at the origin. Every windowed standard control goes through the place lambda, which sets its bounds at ph.Left + x, ph.Top + y relative to the form. The whole client area is therefore template plus standard controls, and there is nowhere to put a column of shortcuts. FlagsEx already exists on OPENFILENAME but nothing reads it.

I want the bar to occupy a fixed-width column at the left edge, with everything else shifted right by that width. I will compute a single offset in Build(): zero when FlagsEx has OFN_EX_NOPLACESBAR, otherwise a constant kPlacesWidth of 88. Then I add it in three places: the client width, the template's left, and the place lambda. The alternative is to put the bar inside the template window or to move the placeholder. That would disturb the template's own coordinate space, which hooks and callers depend on. Shifting the template as a whole keeps its internal layout and the relationship between placeholder and template intact. The labels are painted on the placeholder, which lives inside the template, so they move along with it and need no offset of their own. Only the frame-parented controls do.

The bar itself is a lowered TPanel named "PlacesBar", as tall as the template, parented to the form. I will build it right after the template so it is in place before the standard controls. Its buttons come from HOME. I read it with std::getenv, which needs <cstdlib>. If it is set, non-empty and a directory, I offer "Home", then Desktop, Pictures and Documents under it, but only those that exist. "Computer" for "/" always comes last. Each button is named "Place" plus its caption so tests can find it. Its OnClick calls ChangeFolder(folder, true) so the lists refill and the hook gets notified as for any other folder change. The folder string must be captured by value in the lambda, because the vector of places is local. An unset or empty HOME still leaves the root button, so the bar is never empty.

Edge cases: the HOME path goes through NormalPath so a trailing slash or similar does not produce odd joined paths. The buttons are 32 high with a 36 step starting at 6. Five buttons fit easily within kStdHeight, so they stay within the bar's height.

An existing test checks the dialog's client width as 600 plus the placeholder's growth over 400. With the bar present, that has to include the bar's width. I also need to document the bar, the part names and the flag in the header comment, and note the flag on FlagsEx.

A new test should point HOME at the test directory with only a Pictures subfolder holding a jpg. It should check that the bar sits at left 0 and that the folder list lies right of it. It should check that the button captions are exactly Home, Pictures, Computer, and that tapping PlacePictures lists just p.jpg. A second run with OFN_EX_NOPLACESBAR should find no PlacesBar part and the folder list back near the left edge. Finally the test should restore HOME.